Small windows in the catch screens handle activation in their own changeEvent. They refresh when brought to the front, and play the click-back sound and hide when another game window takes over. MyStatus carries its own copy of this logic. It should live in one place, so every small window behaves the same way and fixes land once.

Today MyStatus::changeEvent checks for QEvent::ActivationChange itself. If isActiveWindow() is true it calls FormActivate(). Otherwise, when sw::lostToAnotherWindow(this) says another game window took focus, it plays "\Sound\clback.wav" and hides. Other small windows probably repeat the same block, so I'll check for them. I'll move the logic into the shared catch_ui helpers next to paintBackground and caption, as refreshOrStepAside(widget, event, refresh). The per-window refresh is a std::function callback, so each window keeps its own refresh routine. That means the header needs <functional>, and the helpers file needs <QEvent> and data/GameFunc.h for sw::lostToAnotherWindow.

Behaviour has to stay exactly the same. Non-activation events are ignored. Losing focus to something outside the game does nothing. Callers still forward to QWidget::changeEvent afterwards. A test should pin three cases: activation runs the callback once; losing to another game window plays the sound and hides; other event types leave the window untouched.